The test files are formatted in a different style from the rest of the project. Function and test bodies open their brace at the end of the signature line, and some assertions run onto very long single lines. These sources should follow the project's formatting conventions so the suite reads like the production code. Diffs should stay clean when someone runs the formatter, and the tests should behave exactly as before.

In this message-log test file, the helper Today() and the two tests, MessageLog.CreatedWhenMissingThenAppendedTo and MessageLog.ColumnsTheLogLacksAreSkipped, all put the opening brace on the signature line. The EXPECT_EQ that compares the Rows literal with ReadView(path, "MessageLog", Numbers::Exact).rows also sits on one long line. The project's formatting wants the brace on its own line after a function or test definition and wants lines wrapped at the column limit. These files were probably formatted by hand, or under an older configuration.

I will re-run the formatter rather than editing by hand, so the result matches what the tool produces and stays stable on later runs. The class declaration style and the namespace closing comment seem to keep their form, so the rule seems to cover only function bodies. The same pass touches the version-check, step edge-case and upgrade-driver test files. There it mainly moves opening braces onto their own line, as here, and it also spreads brace-initialised case tables and dictionary vectors over more lines and re-wraps long assertions, sometimes onto fewer lines. Nothing should change in behaviour: no test names, literals or expected values move. The check is that the suite still builds and every test passes as before, and that running the formatter again leaves these files untouched.